The settings tree loads and shrinks every page icon again each time it builds its image list. Under Wine this costs tens of milliseconds at every opening of the settings window. The page list already avoids this. The tree should open just as quickly, with the same icons as before.

Today CCommonPageTreeCtrl::CreateImageList creates a fresh 16x16 list and calls AppendIconImage for each id in controls::kPageIconIds on every call, recording the ids that got an image in m_IconIds. The page list control already has a per-process cache for this, keyed by resource module and id list. I will move that cache into the controls code so both owners share it, taking a span of ids. The page list then builds its vector from GetIconIds and calls it. The tree must not attach the cached list directly, because it may replace its first icon afterwards, which would corrupt the shared copy. So it takes an ImageList_Duplicate, as the page list does.

If the cache has no list, or the duplicate fails, m_IconIds must be left empty so the replace step returns early. The cache holds only one entry. If the page list's ids differ from kPageIconIds, the two owners would rebuild it alternately, so that needs a look. A test should pin three things: the tree's images match the loaded ids, replacing the first icon leaves the cached list untouched, and a second build reuses the cache.